WritePage and WriteGallery in the HTML page writer each carry their own copy of the same open / write / commit-or-discard sequence. The two copies can drift apart, and a later page type would mean a third copy. I want one place that defines this sequence. Behaviour must stay the same: false when the file can't be created, and a discarded file plus the rethrown error when writing fails.

Right now each writer method calls OpenOutput and returns false if that fails. Then it wraps its own content generation in a try block that ends with Close(). The catch calls Discard() and rethrows. The only part that differs between WritePage and WriteGallery is the body that builds strings and calls WriteString. Everything around it is duplicated. If someone ever fixes the error handling in one copy and forgets the other, a half-written page could be left behind or committed. So the cause is plain duplication, not a bug.

I'll move that sequence into a private member template, WriteWhole, that takes the file name and a callable for the fill step. Each method then reduces to `return WriteWhole(name, [&]{ ... })`. A template taking a forwarding reference avoids a std::function allocation and keeps the helper inline in the header next to OpenOutput/Close/Discard. Capturing by reference is fine because the lambda runs synchronously inside WriteWhole.

Close() stays inside the try, so a failure while committing also triggers Discard(), as it does today. Tests should cover three cases: open failure returns false, an exception thrown partway through writing leaves no target file and propagates, and normal output is byte-identical to before.